Every FileDialogSpec variable and parameter is called "spec", in the dialog code, the host interface, the fake host, the form's dialog builders and the tests. "Spec" reads like a specification document. These should all be renamed to "setup" so the name says what the object is: the setup a dialog is opened with. Behaviour must not change.

This is a naming cleanup with no change in behaviour. The value describes how a dialog is set up: title, filters, filter index, default extension, initial directory and file name. In this test I copy the form's SaveDialog1, set the initial directory to the temporary dir and the file name to "reading", then pass it to ConfigureFileDialog. I am renaming the local from spec to setup so it matches the parameter and local names elsewhere: ConfigureFileDialog, NameFilters, RunFileDialog, QtHost's ChooseOpenFile and ChooseSaveFile, the Host interface, FakeHost, and MakeOpenDialog and MakeSaveDialog.

The type stays FileDialogSpec. Renaming the type would spread much further and is not the aim here. Only variable and parameter names change, so overrides still match their signatures. The existing assertions on default suffix, directory and selected file should still hold as before. I still need to check the remaining tests for other locals called spec.